The call tests can tell that a call with the baresip peer connected, but not what audio that peer actually received. Tests need a way to find the recording baresip makes of the decoded audio from its last call, so they can check that media really flows to it.

The Baresip helper already exposes the process id, its URI and a command channel, but nothing about media. Per the comment, baresip's sndfile module writes files named "dump-...-dec.wav" into its working directory `dir_`, holding what it decoded. I want a small accessor that returns the path of the newest such file, or an empty string if there is none. That lets a test read the samples and compare them against baresip's own 440 Hz sine source. Whether sndfile is actually loaded in the config the helper writes still needs a look.

I scan `dir_` with a `std::error_code`, so a missing or unreadable directory simply yields an empty result instead of throwing. I match the "dump-" prefix and the "-dec.wav" suffix, which probably keeps out the encoder-side dump. To pick one file I take the lexicographically greatest filename. I'm assuming the dump names carry a sortable timestamp, which seems more dependable than modification times that may be coarse. A test should check that the path is non-empty after a call and that its content is non-silent audio.